The timing checks in the table-scrolling and label-layout tests measure wall-clock time, so a busy machine or a descheduled test process can slow them down or fail them spuriously. They should measure only the processor time the main thread actually spends, so results reflect the code's cost rather than machine load.

Today fastestScrollRound uses a QElapsedTimer around 200 setContentOffset steps and keeps the fastest of five rounds, on the theory that load only slows a round. That helps, but under sustained load every round can still be inflated by time the thread spends waiting, not working. The label test has the same exposure with its 10-second budget. MainThreadCost already reads CLOCK_THREAD_CPUTIME_ID through a private helper, so the right measure exists but is buried in an anonymous namespace.

Rather than copy clock_gettime into each test, I'll lift it into a small shared support clock: a static nowNanoseconds for MainThreadCost's tick bookkeeping, plus an object that starts on construction and reports elapsed nanoseconds or milliseconds. The scroll test then compares thread processor time, and I keep the best-of-five loop since it costs little. Comments need rewording to say processor time. Thresholds stay as they are; processor time should never exceed wall time here, since it is one thread's time only, so they only get easier to meet under load.